The user-data receive thread wakes the tick after every datagram, even though acknowledgements and repairs are already answered on the spot. NACK_FRAG repairs wait for the tick instead of leaving at once. Samples for one reader arriving by two roads can reach its channel out of order. Wanted: immediate NACK_FRAG repairs, in-order delivery, and tick wakes only when something time-based needs a look.

Today recv_user_data_loop calls raise_tick_wake unconditionally after each datagram. HEARTBEAT acknowledgements and ACKNACK repairs are already sent from this thread, so most of those wakes do nothing. The one time-based reason left is a reader with a deadline: an arrival moves its deadline check. So I'll add a tick_wanted flag to UserRoadScratch. The loop clears it per datagram, handle_for_readers sets it when a non-GAP arrival updates last_arrival on a reader whose deadline_ns is nonzero, and the loop wakes the tick only if it is set. NACK_FRAG currently just records the request, so its fragments wait for the tick. Once the blanket wake is gone they could wait far longer. handle_nackfrag therefore needs now and scratch, runs writer.tick(now) under the slot lock, sends the replies, and recycles them the way the ACKNACK path does.

Separately, handle_for_readers sends samples to sample_tx after unlocking the slot. The in-process hand-off can then take the lock and queue later samples ahead of them. Moving the sends inside the lock keeps engine order. Queuing doesn't block and takes only the channel's lock, so that is acceptable. The header comment needs updating to say this. Tests should cover these cases: no wake for a plain ACKNACK datagram, a wake for a deadline reader's arrival but not for a GAP, NACK_FRAG fragments sent without a tick, and ordered delivery under two concurrent roads.